The forwarding rule classes cover building a rule list and testing rules against a dataset, but not what a configuration program needs to edit them. Nothing finds a rule or one of its conditions by the index it was given, nothing removes one by that index, and nothing tells whether a rule index was ever handed out. There are also no display names for rule types, condition types or weekdays. I want these lookups, removals, the index check and names (with "{UNKNOWN}" for out-of-range numbers), so an editor can show and change rules. Rule assignment must keep copying conditions deeply.

Today `RuleList::Add` numbers each rule from the list's counter under the mutex and appends a copy. `ConditionList::Add` assigns a condition index in the same spirit. `Rule::operator=` builds a copy of the other rule's condition list and moves it into place. Beyond that the lists are plain containers. A configuration program holding "rule 1" or "condition 2" has no way back to the element. It can't delete it either, and it can't tell a stale index from one that never existed. Showing a rule's type or a condition's weekday also has to be hand-rolled wherever it's needed.

The lookup has to go by the `index` field, not by position. Indices are never reused, so once something is removed the positions and the indices drift apart. A linear search over the list is enough at these sizes. `Find` returns a pointer or null, and `Remove` erases the first match and reports whether it found one. On `RuleList` both take the mutex, like `Add`. The pointer from `Find` outlives the lock, which is fine only because the configuration program touches the list from a single thread. I'll say so in the header instead of pretending the pointer is protected. `ConditionList` gets the same pair without a lock, since it has no mutex of its own.

For the index check I want "was this index ever given out", not "is the rule still there". A removed rule's index stays valid, so an editor can tell a deleted rule from garbage input. That makes the check a range test against the counter: from 0 up to the last index given out, inclusive. A negative index or one past the counter is invalid.

The names are three small fixed tables: rule types "Always" and "With conditions", the six condition types from "Source AE" to "DICOM tag value matches", and Sunday through Saturday. One templated helper that knows the table size keeps the bounds check in one place. It rejects negatives before casting to `std::size_t`, so a negative number can't wrap into a huge index. Very large values such as `INT_MAX` fall out of range the same way.

The tests should pin these points down:
- After adding three rules, index 1 is found with the right AE title. Removing it succeeds once and then fails, `Find(1)` becomes null, and rule 2 is untouched. The index check is false at -1 and 3 and true for 0, 1 and 2, including the removed one.
- For conditions, the same find and remove behaviour, plus the fact that a condition added after a removal gets index 3, not a reused one.
- Assignment copies status, description, priority, index, AE title, list type and the list's counter. Changing the target's conditions afterwards must leave the source's list alone.
- Assigning a rule to itself through a const reference must keep its list intact.
- Every table entry maps to its name, and numbers just outside each table give "{UNKNOWN}".

The GUI rule editor tests will need some helpers to go with this. `FakePrompter::Exec` should run a copy of `onExec`, so a handler can set up the handler for a dialog it opens itself without replacing itself mid-call. A small `Control<T>` lookup by object name should throw when the control is missing instead of handing back null. That means the test header includes `<QWidget>` and `<stdexcept>` rather than forward-declaring `QWidget`.